The handler for the taking form of addition (`opAddTaking`) repeats, by hand, the same dispatch that the other integer arithmetic opcodes get from a shared form: a fast path for two integers, then reals, then a general fallback. Because of this duplication, any later change to the integer fast path must be made in two places, and the two copies can quietly drift apart. I want this opcode to use the same shared form as the others. Its behaviour should stay exactly as it is for integers, integer overflow, reals, and texts that are taken and grown in place.

Today `L_opAddTaking` is written out in full. It takes `a`, a mutable `b` and `c` from the registers. If `BothInts` holds and `quick::Int<VarOp::Add>` produces `r`, it stores `r` with `a.Replace`. Otherwise it tries `quick::Reals` and stores `x + y`. If that also fails, it falls back to `AddTaking`, which takes the temporary's value instead of sharing it. Sub, Mul and the others get almost the same shape from `ORV_INTEGER_FORM(Op, slow)`. Besides the mutable `b`, the real difference is that the slow path here has an extra step in it.

Two things stop the macro from being used as it stands. First, it builds its label as `L_op##Op`, so with `Add` it can only produce `L_opAdd` and never `L_opAddTaking`. Second, it binds `b` as `const Variant&`, but `AddTaking` needs a mutable `b` because it moves the value out. So I will split the macro. A new form takes the label name separately, and `ORV_INTEGER_FORM` forwards to it with `op##Op`. Its `b` becomes a plain `Variant&`. The reals-then-`AddTaking` step becomes a small always-inline helper that fits the `slow(a, b, c)` slot. I will keep the reals check inline and out of `AddTaking`. `AddTaking` is documented as handling what lies beyond integers and reals, and folding the real case into it would push common real sums through that slower path. A separate hand-copied macro just for this opcode would only move the duplication somewhere else.

Making `b` non-const in the shared form affects every opcode that uses it. Binding a mutable reference to a slow function's `const Variant&` parameter is fine. Still, I need to check that no slow function used with the form has an overload that non-const `b` would now select, and that nothing relies on `b` being read-only. The extra macro name also needs its own `#undef` next to the existing `#undef ORV_INTEGER_FORM`, so it does not leak past the dispatch loop. The comment on `AddTaking` should stop saying "two integers and two reals", because a mixed integer and real pair probably also reaches the reals check first.

Integer overflow is one edge case. When `quick::Int` fails on two integers, the slow path runs, and `quick::Reals` probably turns them into a real sum just as before. Texts are another. The self-append case (s := s + F(x)) still reaches `AddTaking` with the same `b`, so its in-place growth should be unaffected.

Tests should pin down `opAddTaking` on ordinary integers, on an integer sum that overflows, on two reals, on a mixed integer and real pair, and on text concatenation. That includes a statement that appends to the same text it reads, checking both the result and that the source variable is left correct. The existing Add, Sub and Mul tests should still pass unchanged.